When a download notice mentions a name a peer chose, such as a file's name or the peer's own name, any markup in that name is rendered as formatting or images instead of being shown. Notices should display such names exactly as written, keeping their line breaks.

The shell's showNotice puts the title and text into a QMessageBox. I believe it leaves the text format at Qt's default, AutoText, so Qt guesses from the content. A name that starts with a tag, like "<img src=...><b>Ann</b>.pdf", is then taken as rich text. The image tag gets loaded, the bold is applied, and the "\n" before "Not enough space" collapses into a space. I'll set Qt::PlainText on the box inside showNotice. The other route is escaping the names at each place that builds a notice, but that spreads across callers and is easy to forget. It would also change the text that takeTransferNotices records, and that record should keep the words as written.

The test calls showNotice with a name holding markup plus a newline. It then finds the visible QMessageBox, which showNotice probably leaves open without blocking. It checks that the qt_msgbox_label text is exactly the input, that its format is PlainText, and that takeTransferNotices returns that same string once.